Typing the cheat code word in the desktop game currently opens nothing, because the Qt dialogs treat the cheat panel as a no-op. The word should open the real cheat panel over the main window, so players can toggle cheats during a run.

Right now QtDialogs::ShowCheatPanel is an empty inline override, and its comment admits that the code word opens nothing until the panel has its own window. The rules for the panel live in CheatPanel: loading marks the run as cheated, activation shows the switches, and clicks toggle them. What is missing is the Qt side, which has to build the window on demand and give it the game's Cheats. QtDialogs only holds the owner widget, so I am adding an Attach(Cheats&) setter and a Cheats* that starts as nullptr, rather than passing Cheats through the constructor. That way the dialogs can still be built before the game that owns the switches.

ShowCheatPanel returns early if nothing has been attached. Otherwise it builds a fresh frmCheat on the stack over owner_ and runs it modally with exec(). A new panel for each opening matches the rule that the panel lives until it is closed while the switches outlive it. Whoever creates QtDialogs still needs to call Attach with the game's cheats, and that call site needs a look. On the test side, TestGame overrides ShowCheatPanel to run a real CheatPanel's Form_Load and Form_Activate against stub boxes. This should pin down that typing the word marks the run as cheated and that it leaves the other switches unchanged.